Our tests have no way to play a second workstation that is saving the same rows at the same moment. Conflict handling (the refusal text shown to the user and making a save or deletion again) therefore goes untested. Tests need a concurrent save that holds its rows locked for a short while, then commits, and reports whether it succeeded.

The test support header offers grid, JPEG and scratch-directory helpers, but nothing that opens a second connection and keeps a transaction open. Such a helper has to run on its own std::thread. The test's own change blocks in a lock wait on the main thread until the other transaction commits, so both cannot run on one thread. I declare a small class, OutraEstacaoGravando, with the database path, the statements and a delay that defaults to 400 ms. The ordering matters: the constructor must not return until the statements have run. Otherwise the test's change could reach the row first and there would be no conflict. An atomic<int> state gives the thread a way to signal "ran" (1) or "failed" (-1). The failure value keeps the constructor's wait from spinning forever when a statement throws.

termina() joins the thread and returns whether the commit happened. gravou_ can be a plain bool because it is read only after the join. The destructor calls termina() too, so the thread never outlives the object. Copying is deleted because the thread captures this. The header needs <atomic> and <thread>. The tests should pin down three things. The refusal message should start with the user-facing text. A retried change should go through once the other save has committed. The registration forms should end back in navigation with no message shown but the deletion question.